The program cannot tell whether the inputs have changed since the internal forces were last calculated, so a design can run against stale forces. The program should compare the current case with the one that was analysed and refuse the design run when they differ. It should also remember how many members sit side by side (for example "2x50"), so that a case read back from a file shows the same width choice.

Today the header's structs (DistributedLoadPoint, PointLoad, LoadSlot, KnownForces, DesignCase) have no equality. The new case-state logic has to decide whether the analysis is still current by comparing the analysis inputs of the present case with those of the analysed one. A per-field comparison written by hand would drift out of date whenever someone adds a field. So I give each struct a defaulted operator== and let the compiler compare every member. The comparison code then blanks the design-window choices, identity strings and cursors in a copy before comparing. That is simpler and safer than listing the analysis inputs one by one. DesignCase nests the other structs, so each of them needs its own defaulted operator== for DesignCase's not to be defined as deleted. Members I don't touch here may also need a look to check they are all comparable.

The second need is the member count. The section width "2x50" is stored as SectionB 100, and the split is lost. I add MemberCount as an int16_t that defaults to 1. A blank case then means a single member, and the analysis-input comparison can reset it from a default-constructed case. The design run stores it with a floor of 1. The design window divides the width by it only for timber codes. Reading and writing it in the case file probably still needs a look. Tests should pin down three things. Two default cases compare equal. Changing only a design choice such as MemberCount leaves the analysis inputs equal. Changing a load value within the counted rows makes them differ.